The text-file benchmark measures reading an import file line by line (ReadLine, ReadLineA), rewriting it with Unix2Dos, and std::getline as the yardstick. It has nothing for writing an export line by line. Line writes are about to take on disk-space handling: space claimed ahead, or a fall back to writing straight through. We need a number for a plain export of the same size, 200 000 WriteLine calls between an open and a close, so we can see what that handling costs. The scratch file it leaves behind must be cleaned up like the others.

The benchmark today builds a 16 MB import file of 200 000 lines with bare LF ends. It times ReadLine, ReadLineA, Unix2Dos over a work copy, and std::getline over the same file. Every case reads or converts; none times the plain output path. The runtime's write path is changing so that a full disk fails the write that needs the space. That means space is claimed ahead of the buffer, or writes go through one by one where no claim is possible. WriteLine in a tight loop is where such a cost would show up first, so I want it measured next to the readers.

I'll add a case that, per iteration, creates a CTextFile, points it at its own scratch path with a new suffix, opens it with foOutput, calls WriteLine Lines() times, and closes it. Opening and closing stay inside the timed loop on purpose. Close is where buffered bytes are flushed and, probably, where space claimed ahead is given back, so leaving it out would hide part of the cost. The line is fixed: a semicolon-separated record with a non-ASCII character, padded with fifty 'x'. Codepage conversion is then exercised as it would be in a real export.

For bytes processed I count line.size() plus 2 per line, for the CRLF WriteLine appends. That line.size() is UTF-8 bytes, so the ü counts twice. The figure is an approximation, not the exact file size, which is fine for comparing runs. The WriteLine result goes through DoNotOptimize so the call is not dropped. I register the case with millisecond units, remove the new scratch file in main after the run, and extend the header comment to mention the export.